The sort summary source does not match the project's formatter output. The trailing comments on the summary struct are out of line with each other, and one output line wraps awkwardly. I want it brought in line with the formatter so style checks and diffs stay clean. The printed summary must not change.

In the `SortSummary` struct, the trailing comments on `unit`, `result` and `keyFiles` start one column left of the comment on `levels`, so the column is ragged. In `PrintSummary`, the "Sort key files" line is broken just before the final "\n", which leaves a lone two-token continuation line. That is not how the formatter wraps a long concatenation. The file was probably edited by hand or formatted with other settings.

Rather than nudge the spacing by hand, I run the project's formatter over the file. It aligns every comment to the `levels` column and breaks the concatenation after `"Sort key files: " +`. This keeps the file stable under later formatting runs. Nothing semantic moves. The operands, their order and the fallback text "none (the preferences ask for none)" stay the same, so the output is byte-identical. The same formatting pass probably applies to other sources touched alongside. A test of the printed summary should pass unchanged, and a formatter check on the file should report no differences.